When another program writes into a backup while a load is reading one of its stored files, the cached copy can end up as a mix of old and new bytes. The app would then show data that never existed on the phone. Such a copy should be dropped rather than kept. The load should fail with a clear message: "changed while it was read: another program is writing into the backup. Load it again." The case also needs a test alongside the existing damaged-copy cases for notes.sqlite, so the behaviour stays pinned.

The test that loads a backup of notes.sqlite with various stored-copy damage already covers several cases. There is "append" damage, damage that is not whole blocks, "unreadable" reads, and a whole file loaded over an earlier cut-short copy. For each case it checks the load's result, the message shown, whether the decrypted notes copy exists in the cache, and whether the cache marks it. Nothing covers a stored file that changes under the reader. If the copy code only stamps the file before or after reading, a write in between can slip through and the cache keeps a torn copy.

Timing a real second writer against the read would be racy and hard to reproduce. I want a deterministic way to write into the stored file mid-read. The copy code gets a test hook that it calls while a stored file is being read, with that file's path. The test installs it only for the "while read" row, and the hook appends one byte. That changes both size and content, so whatever check the copy code makes after reading should see it. The hook has to be cleared right after the load and before any QCOMPARE. A failing comparison returns early from the test function, and a leftover hook would corrupt every later row. So I store the load's result in a local, clear the hook, and only then compare.

"while read" is a whole backup, so damagedBackup must not pass --stored-damage for it, just as for "none". The new row uses no earlier load ("-") and does not show what it can. It expects a result of 0 and the message text above.

Several per-damage checks have to learn the new value. It must not be expected to say "ends without its padding", since nothing about the stored bytes is malformed. The decrypted notes file must not exist in the cache, because the copy is not kept. This matches "append" and "unreadable". Unlike those two, it must not be marked with the cache either. The file is probably fine on disk and simply moving. Marking it would make a later load treat it as damaged instead of copying it fresh. So the mark expectation becomes true only for damage other than "none" and "while read".

The Bookmarks.db expectation needs no change. With showWhatItCan false, damage not "none" and no earlier load, it already expects the other files to be missing. That matches a failed load. The header comment for damagedBackup should also name the new value. Whether the hook is reached on both encrypted and plain reads still needs a look in the copy code. This test only exercises the encrypted backup.